Mergix can only log in to an SMTP server with a password. Providers such as Microsoft 365 and Gmail increasingly refuse password logins and expect OAuth 2.0, so organisations on those services cannot send their merges at all. Users need to be able to sign in once in the browser from Mail Options, using their organisation's app registration. After that, Send Mail should send with that sign-in and not ask for a password. If the provider hands out a new refresh token while sending, it should be kept, so the sign-in keeps working.

Right now the main frame's SendingAccount takes the stored SMTP account. If NeedsPassword holds, it fills strPassword from the keeper under PasswordKey. OnSendMail calls ObtainPassword first, which asks for the password when no keyring holds it. The frame has no idea of an OAuth login. I'll add a signIn hook next to askPassword, in the same style, so the frame stays free of the browser flow. The dialog hooks file will fill it with SignInWithBrowser, and EditMailOptions will pass it on to the Mail Options dialog.

When OAuth settings are stored and the account logs in, SendingAccount will read the refresh token from the password keeper under RefreshTokenKey. It will keep a copy as m_strStartRefreshToken, build the access token source through UseOAuthLogin, and return the account without a password. Providers may rotate the refresh token during a send, so the frame holds the source as a shared_ptr member. After the recipients dialog closes, KeepReplacedRefreshToken stores the current token only if it differs from the starting one, then drops the source. I keep this step separate from SendingAccount because the rotation can only be known once the send is over. ObtainSignIn does the job of ObtainPassword for OAuth logins. If there is no stored refresh token, it says so and opens Mail Options, and it succeeds only if a token exists afterwards.

Some edge cases: a password typed in Mail Options must not be stored when OAuth is chosen. The sign-in status should not touch the keyring for password logins. KeepReplacedRefreshToken must do nothing when no source exists. Tests should pin down that SendingAccount leaves strPassword empty under OAuth, that an unchanged token is not written back, and that a rotated token is stored.